The alias set, provider and category collections still number their items with the old `Integer` type. Each one refuses to grow once its count reaches that type's maximum and throws "too many …". When loading an aliases file, the alias set collection catches that error and pops up an operation error box from inside the model. The cap is artificial, and the model should not show UI. Positions, counts and lookups should use Qt's native size type, with no arbitrary ceiling. Loading aliases should read every qualifying set without any dialog.

Today `AliasSetCollection` takes and returns positions as `Integer`. `Offset`, `Position`, `Item`, `Remove` and `Count` all work in that type. Because `Integer` is narrower than the vector's size type, `CheckRoom` throws ProgramError with "too many alias sets" once `m_sets.size()` reaches `std::numeric_limits<Integer>::max()`. `Append` calls it, and `LoadSets` calls it again before each element so that a set that cannot be held never claims URLs in the index. `LoadDocument` wraps `LoadSets` in a try/catch that turns any ProgramError into `MessageBox::ShowOperationError("AliasSetCollection.FromXML")`. The result is that a model class reaches into the UI layer only to report a limit that comes from the index type.

The root cause is the index type, not the data. If positions become `qsizetype`, the count can never outgrow what the vector holds, so the room check has nothing left to guard. I would rather drop `CheckRoom` outright than widen its limit to `qsizetype`'s maximum, because that check could never fire. With it gone, the load path can no longer hit the error the catch existed for. The sets passed to `Append` from `LoadSets` carry an empty key, so the "key already in use" branch is not reached either. I remove the try/catch, the MessageBox include and `<limits>`. Any error that `AddFromXML` might still raise then propagates to the caller, which probably suits a model class better, though the callers of `FromXML` still need a look. The header comment that promises an error message and a partial load has to lose that sentence.

The arithmetic stays simple. `Position` can return the iterator difference plus one directly, since that difference already has a signed pointer-difference type. `Offset` keeps the same bounds check, 1 through `Count()`, and the same message. `QString::arg` accepts a `qsizetype`. `Count` still casts `m_sets.size()`, now to `qsizetype`.

The same treatment belongs in `ProviderCollection` and `CategoryCollection`. Their "too many" checks go, and `LocateProvider`, `LocateCategory`, `IndexedPosition` and the category index's stored positions all move to `qsizetype`, so the types agree across the model. One place genuinely needs `int`: progress reporting. There I cast at the boundary with a short comment, because a list long enough to exceed `int` could not be held in memory anyway. Callers elsewhere that store these positions in `Integer` or `int` still need checking for narrowing warnings.

Tests should pin down several things. `Item(0)` and `Item(Count()+1)` throw ProgramError, while `Item(1)` and `Item(Count())` succeed. `Item(key)` resolves through `Position`, and an unknown key throws. `Remove` by index also clears that set's key entries. `LoadDocument` returns false for a document with a null root, and for a valid one it appends a set for every element child that yields one, with no dialog involved.